Word wrapping of a text line becomes extremely slow when the line is very long: a line with thousands of words, or one unbroken word thousands of characters long, can stall drawing for a long time. Each placed piece rescans the line and measures ever longer substrings in full, even when a short prefix already proves the piece too wide. Such lines should wrap quickly, with exactly the same output as today: same break points at spaces, and the same splitting of words that do not fit on one line.

Today WrapTextLine places the line piece by piece. For each piece it clears its space list and finds the candidate cuts lazily, scanning forward from `start`: the spaces of the rest, then its end, then -1. LargestFitting is asked to search candidates from 0 to n - start, which is the number of characters left, not the number of cuts. LargestFitting probably bisects, so its first probes land far past the real candidates. Each such probe makes the lazy scan run to the end of the line, and that happens again for every piece. The predicate also measures the whole substring from `start` to the cut. With a long word, every probe and every step of the prefix search for breaking the word measures thousands of characters, even when the first few hundred are already far too wide.

I want to collect the spaces once, up front, and keep an index `firstSpace` that only moves forward past `start`. Then the cuts of the rest are a slice of that one list, and the search bound can be the real count of spaces left, `spaceCount`. Index `spaceCount` stands for the end of the line, and anything beyond it is -1. For measuring, I add a helper that relies on width growing with length, which the existing code already assumes. It first checks prefixes of 256, 1024, 4096 characters and so on, each only while shorter than the requested length. It returns false as soon as one is too wide, and measures the full length only when they all fit. Both the whole-piece search and the word-breaking prefix search use it. Rather than rewriting the bisection, I keep LargestFitting and feed it a correct range and a cheaper predicate, so the wrap results cannot change.

Edge cases: cut(0) is now always valid, because the end of the line counts as a candidate even with no spaces left. So the word length is simply cut(0) - start, and the old guard against -1 can go. The `*unlimited` early return stays as it is. Lines that are empty or otherwise handled before this loop are untouched. Advancing `firstSpace` with `< start` skips the space consumed at a break, assuming the code after a successful cut moves `start` past it. That still needs a look.

A test should check that ordinary lines wrap exactly as before, including several consecutive spaces and a trailing space. A single word many thousands of characters long should be split into fitting prefixes that join back to the original. A line of thousands of short words should give the same pieces as well. That test should also finish promptly.